The AutoFaint test RulesMarkedWhereTheyHoldAlongThem fails to compile under C++17, because lambdas in its loop body capture the loop's structured bindings `valley` and `along`. The test should build and run under C++17 with the same size pairs and checks as before.

The test loops over the size pairs {3, 5}, {5, 11} and {11, 51}, unpacking each into `valley` and `along` with a structured binding. Further down, the body probably uses these inside lambdas. C++17 does not let a lambda capture a structured binding; only C++20 relaxes that rule. So the file compiles as C++20 and fails as C++17. The loop logic itself is correct.

The smallest fix is to iterate over the pair by name, `sizes`, and copy `sizes.first` and `sizes.second` into ordinary `const int` locals still called `valley` and `along`. Keeping the names means nothing after the loop header changes: `rows`, `columns` and every lambda body read exactly as before. The other way would be to edit each lambda's capture list, or capture the pair and read `.first` and `.second` inside, which touches more code and is easy to get wrong. I will add a short comment saying why the binding is not used, so nobody turns it back into one. Other tests in the file should probably get the same check.